Resolving undefined names from libraries gets slow as the link grows. Every member pulled in makes the linker rescan the symbol tables of all loaded modules, and it looks up names that no library defines again and again. I want this faster without changing which members are pulled in or in what order, since output layout depends on that order.

Today `importLibraryMembers` loops until a pass imports nothing. Each pass rebuilds `defined` and `referenced` by walking every primary symbol of every module in `cCoff`. It then goes through the referenced names in sorted order, skips those already defined or in `importedFor`, and imports the member for the first name some library in `cArchives` defines. After that it restarts. The cost is a full rescan per member taken. On top of that, a name no library defines is checked against every archive again on every pass.

I'll keep running `defined` and `pending` sets and feed each newly imported member into them right away through a small `take` helper. The loop then pops the smallest pending name. A `settled` set takes over from `importedFor`, and it also covers names no library has, so they are looked up only once. It still stops the loop when an index promises a definition its member lacks. The import order stays the same: smallest wanted name first, including a name that a fresh member references and that sorts before names already waiting. A test should pin this down. One member references a name that sorts early, and main also references a name that no library defines. The test checks the exact module order.